The script benchmark, which compares gadgets updated and messages routed through an actor's script against a flat loop calling the same gadgets directly, prints ratios without saying what the flat loop is. It is only a floor, not a peer, because it skips the routing. It checks only that one actor's target gadget got its messages, and it never checks that both ways did the same update work. The actor count is fixed in the code. It should report like the other benchmarks, verify both answers across all actors, and take the actor count as an argument.

Today main builds kActors actors, each bound to one script, with the last gadget marked as the target. It times four loops with bestOf(5, ...): script update, script route, flat update and flat route. It prints nanoseconds per gadget update and per routed message with a ratio. The only correctness check reads hits on actors[0]'s target and compares the count to 2 * 5 * kSteps * kMessages. The exit code is nonzero if allocations happened or that count was off. Nothing says the flat loop is a floor, and nothing checks the update side at all. If updateScript skipped gadgets on the path it would look faster and still pass.

The other benchmarks are moving to a shared report in bench_report.h. It has a BenchReport constructed with a kind (kFloor here) and a description of the baseline. Each time line carries a pass flag, and exitCode() folds the checks together. They also accept a size through sizeArgument. I'll follow the same pattern, so kActors becomes a mutable actorCount, read from argv[1] with a default of 1000 and the usage hint "[actors]". The header comment should say why this is a floor: no library runs these scripts, and the flat loop skips routing. It should also name the answers compared and the argument.

For the update answer I give Worker an int64_t updates counter, bumped in update() beside work. I considered comparing the float work instead. Accumulated floats depend on summation order and player._lastStep, so an exact integer count is the honest comparison. A helper, updatesOf, sums the counter over every gadget of every actor. I snapshot it before the script update loop, between it and the script route, and after the flat update. The two deltas must be equal, and the first must be positive, so that a run that updates nothing can't pass trivially. Routing doesn't call update, so taking the second snapshot before the route loop is fine. bestOf runs each lambda five times, and both sides go through the same bestOf, so the multiplier cancels.

For messages, a hitsOf helper sums hits on every actor's target gadget, not just actors[0]. Script hits are read after the script route loop. Flat hits are the total after the flat route minus the script hits. Each should equal sent = 5 * kSteps * actorCount * kMessages. That assumes bestOf calls the lambda exactly five times with no warm-up run, which the old check of 2 * 5 * kSteps * kMessages already relied on. I keep sent in int32_t. At the default that is 1,000,000, but a very large actor argument could overflow it, and probably the hit counters too. That is acceptable for a benchmark size.

The allocation count stays as it is, measured across the two script loops and printed with an indent to sit under the report lines. A nonzero count still forces exit 1. Otherwise the run returns report.exitCode(). The per-op denominators use actorCount. The printf header also switches to it.

To test this, the default run should exit 0 and show both checks passing. It should also pass with a small and a large actor argument. If I temporarily make updateScript skip the deepest state, or make handleMessage drop messages for some actor other than the first, the matching line should fail and the exit code should turn nonzero.